When a paint handler on a 2D visual frees an object while the scene is painting, the walks that paint the scene have no test pinning down how they behave. Such a handler may free a sibling still to come, the sender's parent (and with it the sender), another root of the host, or the sender itself. That may happen outside any message loop or inside a dispatch level. In every case painting should run to its end, touch only whole objects, paint nothing that was freed, and leave the freed object to be torn down. Otherwise a handler that cleans up during paint can crash the whole paint pass.

Painting runs as two nested walks. The host walks its roots, and each parent walks its children. Each object's OnPaint handler is user code, and user code can call Free on anything it can reach. The paint tests here cover what gets painted and what a change reports. I can't see a test where a handler frees something the walks have yet to reach. Other suites are getting the same kind of coverage: the live snapshot of a component list, the radio group's unchecking walk, the image well's picture-file handler, and the 3D proxy drawing its source. The 2D paint walk should be pinned down the same way.

The risk lies in where the freed object sits relative to each walk. A later sibling lies ahead in the parent's child walk. Freeing the parent also takes down the sender, and the parent's own walk is still going. Another root lies ahead in the host's root walk. Freeing the sender leaves the walk standing on an object its own handler just released. Whether Free tears down at once or defers depends on whether a DispatchLevel is open, so every case needs a run both outside any loop and inside a level. I expect the walks to skip freed entries. Deferral inside a level should keep the objects whole until the level ends, and TearDownFreed finishes the job afterward. That needs confirming against how Free behaves outside any level.

I'm going to write one table-driven test instead of eight separate ones. The expected paint counts differ only by victim. Freeing a later sibling or the parent should leave the later sibling unpainted while the other root still paints once. Freeing the other root leaves the sibling painted once and the root unpainted. Freeing the sender leaves both painted once. The sender always paints exactly once, because its handler is what frees. A small Freer object takes the victim out with std::exchange. That makes it fire once, and checking that the victim went back to null proves the handler ran. I'll pick the victim by indexing an array with the enum, and make the level conditional with std::optional<rtl::DispatchLevel>. That needs Dispatch.h, <optional> and <utility>.

Cleanup between cases matters, because the scene fixture is shared across the loop. After the level closes I call rtl::TearDownFreed. Then I free the parent and the other root only if an rtl::Watch on each still holds them, which keeps a case that freed one of them from double-freeing it. The sender and the later sibling are children of the parent, so they go with it.

I read the counts while the level is still open. Inside a level a freed object is probably deferred rather than destroyed there, so sender->paints is still whole memory to read. Outside any level the sender may already be gone when it is the victim, or when its parent is. Reading its counter afterward would then rely on teardown being lazy, which I need to check before trusting the assertion. If it isn't lazy, the sender-and-parent cases need their counts recorded some other way.